When a save is killed part way (crash, force quit, power loss), the hidden temporary file the atomic write was filling stays in the save folder for good. Nothing ever removes it, so aborted saves pile up as stray dot-files next to the player's data. We want leftovers from killed writes cleaned up when the game loads its global save files, with a log line for each file removed. The cleanup must never touch anything else: not the player's own files, not directories or symlinks, and not the temporary file of a write that is still running in another process.

Today WriteFileAtomically builds its temporary as "." plus the target's file name plus ".XXXXXX", lets mkstemp fill in the six characters, writes, fsyncs, closes, and then renames over the target. On failure it unlinks the temporary. That covers every error the process itself notices, but a process that dies between mkstemp and rename leaves the file behind, and no code path looks for it afterwards.

Cleaning up needs two answers: which names are ours, and whether a matching file is truly abandoned. The current pattern is too loose for the first, since any dotfile ending in a dot and six alphanumerics would fit, and a player's own file could look like that. I'll put a distinctive marker, ".velmora-", between the target name and the six unique characters. IsAtomicTemporaryName then accepts a name only if it starts with a dot, is long enough to hold at least one name character after the dot plus the marker plus six characters, has the marker exactly before the last six, and those six are ASCII letters or digits. A bare ".velmora-Ab12Cd" has no target name and is rejected. For the second question, file age is a poor guide because a slow write on another process can look old. An advisory flock answers it directly: the writer takes LOCK_EX on the descriptor right after mkstemp, and the kernel drops the lock when the process dies. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlink. If the writer is alive, the attempt fails and the file stays.

That means the writer must keep the descriptor open until the rename or the unlink is done. Right now close happens before rename, so I'll move close after both. The unlink on failure then runs while the lock is still held, and close's error is still reported when nothing failed earlier. The lock follows the inode through the rename, so the target is locked only until close, which is harmless. The flock result is ignored: if locking is unsupported, the save still works.

In RemoveStaleTemporaries I iterate with directory_iterator using error codes, so a missing or unreadable folder just yields an empty result. I skip symlinks and anything that isn't a regular file, and I open with O_NOFOLLOW as a second guard against symlinks. The function returns the removed names so the caller can log them. CSaveData::LoadGlobalFiles will call it on m_folder and log each name before reading the global and system files. The header needs string_view and vector.

Tests should pin the name rules: the right pattern is accepted, and names with no leading dot, five or seven unique characters, an underscore, a different marker, no target name, or an empty string are rejected. The cleanup test needs a stale file, a held file locked through its own descriptor, a lookalike user file, a directory and a symlink with matching names. Only the stale file goes on the first pass. After the lock is released, a second pass removes the held one. A missing folder returns empty.